The scripted multiplayer run of the front end can host, join, pick a country and play, but it never uses the lobby's chat. Nothing in a two-process test exercises sending a chat line from the game setup screen or seeing it reach the other machine. I want a command-line option that types a given line into the lobby's chat box and sends it with Enter. Each run should print the chat log's lines to standard output, and a host should start only once every listed player's line has arrived, so the test can check chat end to end.

Today WatchLobby reads the setup screen's player rows, prints the sorted players with their countries when the list changes, and once the awaited number of players all have countries, it either finishes or, when m_bPlay is set, goes on towards the start. The chat box and the chat log are never touched. I add an m_Chat option next to the other options, and keep the listed names from each pass in m_ListedNames. TellChat prints the log's lines not told yet, tracked by m_nChatLinesTold, with the colour code byte and the letter after it stripped so that the parent program reads plain text. Chat then drives the real chat box: it types the line and presses Enter through the box's own handling, not by posting a chat command directly, since the point is to exercise the widget.

Before the real line I send a line of blanks, which must send nothing. That pins the edge case where an empty-looking message should be dropped rather than logged. m_bChatSent makes sure this happens only once. IsChatComplete decides whether every listed player's line is in m_ChatLines, and WatchLobby holds off the finish or the start until then. Otherwise the host could leave the screen before the client's message arrives. With no chat wanted it should report complete at once, so runs without the option behave as before. Chat is only attempted once the awaited players are listed and all have countries.

The header needs a forward declaration of CGameSetup for TellChat. The two-process test passes a chat line to each side. It should check that both machines print both lines, and that the lobby still starts.